If the promotion (活动) goods list is closed before its first page arrives, its loading spinner stays on screen with nothing left to stop it. A late reply must also never stop a spinner that a different screen has since started. The list should take its own spinner with it when it closes, so a slow network does not leave the app looking stuck. The goods detail screen needs the same behaviour.

Today getActivityGoodsList starts ProgressHUD whenever the list is empty. pageArrived and pageFailed call ProgressHUD::stop unconditionally once list_.take or list_.fail accepts the reply. The reply callback holds only a weak pointer to the screen. Once the screen is popped and released, the reply probably reaches nothing, so the spinner it started is never stopped. If the screen were still alive, the reverse would happen: the late reply would stop whatever spinner is up at that moment, even one another screen started. ProgressHUD looks like one shared indicator with no owner, so each screen has to end only what it began.

I will have the list remember whether it started the spinner and send every stop through one helper that checks and clears that flag. viewWillDisappear will call that helper too. I prefer viewWillDisappear to the destructor because the screen's lifetime depends on who still holds a reference, while disappearing happens at a known point. A reload of a non-empty list (the pull case) never starts the spinner, so its stop must do nothing.

The test holds the first-page reply, pushes the list and checks that the spinner shows. It then pops and releases the list and checks that the spinner is hidden. Next it starts a spinner as the next screen would, releases the reply, waits until no requests are under way, and expects the spinner to still be there. The goods detail screen gets the same test, and its code still needs a look.